Converting a long, noisy sample into a DMA or AY list is much slower than it should be. In such a sample a run closes at almost every step. Each run then costs a callback, temporary strings and hex formatting, which is more work than the run itself. I want both converters to produce exactly the same list bytes as today, including text and raw forms, headers and the 4096-step cut. The work per run should drop to little more than copying its bytes, and memory should stay flat whatever the sample's length.

Today the shared header hands runs over one at a time. RunSink is a std::function taking a single LevelRun. AddSampleBlock feeds a RunBuilder and calls on_run for each run a block closes, and FinishRuns returns the pending run as an optional. On the output side, ListBuffer wraps a std::string. Writers append to text(), and FlushWhenFull or Flush pass string_views to the sink. The list writers build each line with Hex() and string concatenation: "dw #" plus Hex of the register and level for AY, and a cached per-level std::string plus AppendLine for DMA. For a noisy sample that means one indirect call per run, several small allocations per line, and a std::string that grows in pieces.

The cost comes from the per-run granularity, not from the folding rule itself. So I keep the rule and change the boundary. RunsSink takes a span of runs. A RunFolder class owns the table copy, the pending run and a vector of closed runs. Add hands on the runs a block closed in one call, and Finish hands on the pending one. RunSource keeps its meaning, reading a whole sample into the sink and returning false when the sample can't be read to its end, but it now speaks in blocks. StreamedRuns and RunsOfSamples then both go through the same folder. That keeps "folded by the same rule" true by construction rather than by two loops that happen to agree.

For output I considered keeping the string buffer and only making the line building cheaper. The remaining overhead would still be the string's capacity checks and a call per append. Instead ListBuffer becomes a plain byte vector with a used count. ListSink changes to a span of uint8_t, since raw AY words are bytes, not text. A WriteRuns template takes a per-form writer that writes one run at a raw pointer and returns its length. The writer can be inlined into the loop, and the only check per run is whether at least kMostRunBytes of room remain. The pointers are kept in locals because writes through uint8_t may alias the ListBuffer fields, so the compiler would otherwise reload them after every run. AppendToList covers headers and other text of any length, and FlushList empties the buffer into the sink.

The bound kMostRunBytes = 32 has to hold for every writer. In DMA, the longest run is a level line of 7 bytes plus a pause line of 11. In AY text, the longest is a 9-byte load plus a 16-byte pause line. Both fit, and both depend on a one-byte line end, which each file asserts. The DMA writer copies whole 8-byte table entries, one byte more than the line, so that extra byte falls inside the reserved room too. A shared HexPairs table replaces Hex() calls in the hot paths.

Other code must follow. The AY writer needs one loop per form, text and raw, so that each writer is inlined. The DMA writer builds level lines once into 8-byte entries. Every ListSink user, such as the file writer and the test sinks, now receives bytes instead of string_views. Callers of AddSampleBlock and FinishRuns need a look as well.

Tests should pin the byte-for-byte output of both list forms against what the per-run writers produce. They should also pin the 4096-step cut for constant samples at lengths around the boundary: 4095, 4096, 4103, 4104 and 8193. The folder takes equal samples eight at a time, so a cut landing mid-group must still fall exactly on 4096. A run that crosses a read block, and a list long enough to flush several times, are worth covering too.